Several helpers that wrap MuPDF calls in fz_try/fz_catch change local variables inside the try block and then read them after the block or in the catch. With MuPDF's setjmp-based error handling, those locals can end up with undefined values once an exception unwinds. The results, such as bytes read, a page object, or an opened flag, should stay reliable when a MuPDF call throws.

MuPDF's fz_try is built on setjmp/longjmp. Any automatic variable that is changed between the setjmp and a longjmp, and then read afterwards, has an indeterminate value unless it is volatile. MuPDF handles this with fz_var. ReadHead already uses fz_var on stream but not on read. PageObject assigns page inside fz_try and again in fz_catch, then returns it. OpenDocument and LoadPage use opened and read as status locals set inside the try. The compiler may keep these in registers, so after a throw the value returned or checked afterwards could be stale. At best that is a warning under -Wclobbered. At worst it is a wrong count, or success reported for a failed operation.

The fix is to mark each such local with fz_var right after it is declared, as the code already does for stream, rather than restructuring the logic. OpenDocument and LoadPage also assign members such as buffer, stream, and loaded.page inside the try, so I should probably check whether those members need the same care too. A useful test feeds a corrupt stream or an out-of-range page index and checks that the helpers return zero, null, or failure consistently.